Letting go of a recording takes several separate steps today. The player has to abandon the source's reads and, separately, blank the video renderer, keeping flags and a lock of its own so that a recording dropped while it is still being opened does not later start showing pictures again. This is fragile: each new place that opens or drops a recording has to repeat the same careful sequence. The goal is that requesting a recording's stop, once, from any thread, ends everything at once: its reads, its card waits and its pictures. Once that request returns, no stale picture reaches the panel.

Today `ShowFrom(streamTime)` sets `m_showFrom` under `m_presentMutex`, and `ShowNothing()` is public, so the player calls it when it lets a recording go. To keep a let-go that happens before the pipeline renders from being undone by a later `ShowFrom`, the player takes `m_readsMutex` and checks `m_picturesLetGo` around the call. `CardKeepsSource` likewise checks `m_readsAbandoned` under that mutex. Reads are ended through a separate `CReadAheadSource::AbandonReads`. Three pieces of state have to agree for one event.

I want the recording's `std::stop_token`, handed to `OpenFile` and on to the source and the read-ahead, to drive the renderer as well. `ShowFrom` takes the token and keeps a `std::stop_callback` that calls `ShowNothing`, which becomes private. A callback on a token whose stop was already requested runs at once during construction, so a recording dropped before `ShowFrom` still shows nothing, with no flag needed. Stopping between the lock's release and the emplace is covered the same way.

The order inside `ShowFrom` matters. The previous callback is reset first, outside `m_presentMutex`. Destroying a `stop_callback` blocks while that callback runs on another thread, and `ShowNothing` takes the presentation lock, so resetting under the lock could deadlock. The destructor resets `m_letGo` before tearing down the probe, so a late stop cannot reach a dying renderer. `ShowEveryPicture` should still leave a let-go recording dark; that needs a look.

Tests should pin down four cases:
- A stop requested before `ShowFrom` presents nothing.
- A stop during playback presents nothing once the request has returned.
- A new recording with a fresh token shows pictures again.
- Destroying the renderer with the callback still armed is clean.